When the desktop app is launched with the path of a .qv7 answer file on the command line, for example by double-clicking the file or using "Open with", that file is ignored and the app starts empty. It should open the file on start-up, the same way a reopen from the recent-files list does.

RunDesktop builds the window and then schedules start-up work with QTimer::singleShot(0, ...), such as the screenshot tour, but it never looks at QApplication::arguments(). The opening logic sits in FileCommands::ReOpenClick, tied to a recent-list index. I'll split out a FileCommands::OpenPath(path) that checks the path is an existing file and warns if not. It then asks SaveQuestion, stores the absolute path as CurrentFileName, reads it and adds it to the recents. ReOpenClick will call it too.

In Desktop I'll scan the arguments after the program name and take the first one ending in ".qv7", case-insensitive. Other arguments are skipped, and extra .qv7 paths are ignored once one is found. The open runs through a zero-delay singleShot with the window as context, so it happens after the event loop starts and the window is up. A relative path should resolve to an absolute one. A test should cover a missing file giving the warning, and a mixed-case extension being accepted.